Printing a document to a PDF file can leave a broken file behind. If the disk fills while the file is written, the earlier file of that name is overwritten anyway. The user also gets no clear failure. A printer that refuses the job is not reported either. Printing should replace the PDF only once the new file is complete. It should tell the user plainly whenever a file or printer job fails.

Right now PrintDocument sets up its own high-resolution QPrinter and calls ChoosePrintTarget. It then calls QTextDocument::print under an hourglass. The only error check is whether printerState() ends up as Error, which catches a painter that could not begin. A short write to the PDF, such as on a full disk, goes unnoticed. The old file is already truncated by then. A printer whose print system rejects the job afterwards also passes as Printed. PrintJob already handles the printer and PDF paths, so I route PrintDocument through it. PrintTextPages draws the chosen document, and ReportUnopened moves out of this file.

In print_job I build the PDF in memory and write it through QSaveFile. I commit only if every byte is written and flushed. QSaveFile alone lets a short write pass, so I check the count myself. The header comment has to describe this. For the test, I fork a child with RLIMIT_FSIZE set to 4 KB and SIGXFSZ ignored, then check three things. The outcome is Failed. There are two messages, the replace question and then the failure naming the file. Finally, the earlier file is unchanged, with no stray temp file next to it.